Several ordinary console mistakes still go without a clear answer. These include giving -route twice, leaving stray text after the closing parenthesis, naming a property no entry has in -props, passing an empty entry or a folder to makeace, typing a command without its parentheses, and running batchadd -sub on a folder with no shapes. Each of these should get a one-line hint that says what went wrong and how to fix it, and the run should exit with code 2, so users and scripts can recover without digging through logs.

The end-to-end table in ConsoleEndToEnd.EveryMistakeIsAnsweredAndExitsWithTwo feeds each line to Run. It expects a hint and exit code 2, or exit code 2 with an empty message when the log already says what failed. Today it covers unknown options, a missing route, a bad entry number, an empty -bat, a missing tga, an empty makeacedir folder and a missing shape model. Other common slips are not covered, and I probably need to add or adjust the matching handlers in the parser and in each command. Those are a repeated -route, trailing text after the parentheses, an unknown -props name in listref, an empty ";" entry in makeace, a folder passed to makeace, a bare "listref -route=myroute" with no parentheses, and batchadd -sub finding no *.s files.

I want these messages to follow the existing style: the command name, a colon, a short sentence, and the shared skipped suffix where the line is dropped before it runs. Where the command has started and reports on its own data, as with listref properties or the makeace entries, the message ends in a plain newline. The missing-parentheses case cannot name a command prefix, so it quotes the whole line and points to 'help'. The folder case should suggest makeacedir(-dir=...), since that is what the user most likely meant.

The old silent-failure row, "makeace(-zlib) sub\\roof.tga", may now trigger one of the new checks, such as a sub path that resolves to a folder, and so stop being silent. I'm replacing it with a case that still fails only inside the conversion: a folder given through -dir, -bmp, and a width given as "-width=1 6", with roof.tga as the file. That keeps the "log says what failed" row meaningful. The tests should pin the exact message text and exit code 2 for every new row.